The audio module's JSON helpers build text by hand: commas, brackets, colons, `null` for non-finite numbers and `true`/`false` for booleans are all spelled inline. The library's other JSON output, such as the msgpack-to-JSON writer and the jitter log, has its own inline spellings. The same kind of value can therefore come out of different code paths, and a change to number or string formatting has to be repeated everywhere. The audio helpers should emit exactly the same text as the library's shared writer, so that every JSON dump is spelled one way. Their existing output must stay byte-compatible.

Right now `null`, `boolean`, `integer`, `unsigned_integer`, `number` and `string` each produce their text directly. For example, `number` checks `std::isfinite` and falls back to `null()`, and `string` calls `wire::write_json_string`. `array` and `Object::str` join their parts with hand-placed commas, brackets and colons, and `Object::str` quotes keys through `string`. The common json header is gaining a token-by-token writer that owns separators, formatting and non-finite handling. The msgpack writer and the jitter log are moving onto it. These helpers are the last place that spells JSON structure by hand.

I'll add a small anonymous-namespace template, `text`, that creates a string and a `wire::JsonTextWriter` over it, runs a lambda against the writer and returns the string. Each scalar helper then becomes a single writer call. `array` and `Object::str` already hold their items and values as JSON text, so I'll emit those with `raw` between `begin_array`/`end_array` or after `key`, and let the writer insert the commas. I don't want to make the helpers return writers or change their signatures. Callers still pass pre-rendered strings to `Object::set` and `array`, and changing that would spread well beyond this file. Because the writer handles non-finite values itself, the `<cmath>` include is no longer needed here.

Edge cases. An empty array or object must still produce `[]` or `{}`. A NaN or infinity passed to `number` must still produce `null`. Keys must be escaped exactly as before, and they are, because both the old and new paths go through `write_json_string`. Raw items are copied verbatim, so an empty item string would still yield invalid JSON, just as it does today. Tests should pin down exact strings: a nested object with an array and mixed scalars, empty containers, infinity and NaN, negative and maximum 64-bit integers, and a key that needs escaping.